When a document is shown, its totals (before tax, tax, total with tax) are summed from the amount column in ten-thousandths. If the line amounts add up past the range of amounts, or the total with tax does, the sum wraps around and a wrong total appears on screen. A total that cannot be computed truly should keep the text it already has, and so should every total derived from it. Totals that fit should still be shown.

At present ShowCurrentDocument adds every parseable amount in List5 into ht with a plain `+=`. It then takes tva as vatOf(ht) and ttc as ht + tva, and writes all three. Nothing catches an overflow of the Amount type, so two very large lines, or one large line plus its tax, give a total that has wrapped around and is shown as if it were correct. I will do each addition with qAddOverflow, which needs <QtNumeric>. If the before-tax sum overflows, I leave all three fields alone, because the tax and the total with tax come from that sum. If only ht + tva overflows, I still write ht and tva but leave txtTotalTTC as it was. Clamping to a maximum would show a false figure, and showing an error text would break the one text shape that the rest of the program reads. Keeping the previous text matches the running-totals code in addToTotals, which gets the same treatment.

The test should cover two cases. First, a document whose two lines together pass the range: all three fields keep the previous document's texts. Second, a document whose single line fits but whose total with tax does not: HT and TVA update, TTC keeps its old text.